Saving a page currently adds a CRLF line end to the end of the file when the text has none. The file on disk then differs from what the user wrote, and reading it back returns that extra line end. A page should be saved exactly as written, with no final line end appended, so that saving and reopening round-trips the text unchanged.

Right now PageFile::write appends "\r\n" whenever the text does not end in a line end. The tests in this file expect that behaviour. On a full disk, a short page is expected to be stored as "<P>short</P>\r\n". Through a symbolic link, the target file holds the text plus "\r\n", and PageFile::read returns the text with "\r\n" on the end. I want the writer to store the text byte for byte and nothing more. That avoids the surprise, and it keeps the disk, the editor and the preview in agreement. I am dropping the append instead of making it optional, because nothing seems to need the extra line end. The encoding tests elsewhere also stop expecting an added "\n" for a page with no final line end.

So these tests change to expect the plain text on disk and the same text from read. The link and temp-file checks stay as they are. The full-disk case should still save a page that fits. The test should pin down both the bytes on disk and the string that comes back from read. Other callers or tests that rely on the appended line end still need a look.